The main window builds its own task-list wrapper, and it starts and runs the scheduler itself, apart from the application session. So the window, its reload watcher and the table model each reach the list through a window-only object. The task list and scheduled runs should belong to the session, so every part of the program sees one list.

TaskListReload holds a TaskListAdapter reference, which is an object the main window owns and builds next to its own ScheduledRuns. Elsewhere the controller is moving to take a Session and pull App, Options, Tasks and Runs out of it. The table model is moving to a const TaskListService and builds its rows with TaskRowsOf(List()). Once that happens the adapter is gone, so the reload helper has to hold a TaskListService& taken from the session. I do not want it to keep a private copy. The reload needs to mutate the list (Reload, Save), so the reference stays non-const, unlike the model's. Its constructor shape and the loaded callback stay as they are, and only the type changes.

The include now points at session/TaskListService.h. The test fixture takes tasks from world.Started().Tasks() as a reference. It calls Open rather than Load, and it builds names through TaskRowsOf. The test should still confirm three things. A hand edit is read again. The status panel shows kTaskListReloaded. A later save keeps the hand-written Mail row.